The batch CUIT check (Verificacion) decides whether a company is in the AFIP register, and whether its name matches, by building a full register line for each company: it fetches every column of each row and formats text and tooltips that the batch never uses. That makes a large verification heavier than it needs to be. The batch should reach the same verdict as the single-company screen, with less work per company.

Right now ArmarLineaPadron does two jobs at once. It decides the state (NoFigura when there is no row, Coincide when the company name is empty or NombreComparable::Coinciden matches the denominacion, otherwise NombreDistinto), and it also builds the texto and motivo strings. Verificacion::RevisarPadron calls it only to read l.estado. That means it needs a full InscripcionPadron per CUIT, so BuscarVarios reads every column. I'll pull the decision out into its own function, CompararConPadron, declared in the header. ArmarLineaPadron will call it first and then branch on the result. The NoFigura text, the Coincide early return and the NombreDistinto motivo stay the same, because the conditions are identical.

With that in place, the batch can fetch only CUIT and DENOMINACION (NombresEnPadron returning QHash<QString, QString>). It then builds a minimal InscripcionPadron from the digits and the name, and switches on CompararConPadron. The NombreDistinto message uses the fetched name directly. NombresEnPadron trims the denominacion. I should check that Leer does the same, so that the two paths compare the same string. A test should pin down the three states: no row, an empty company name counting as a match, and a differing name. It should also check that ArmarLineaPadron and CompararConPadron agree on every case.